Reading title, Score and Identities lines costs more than it needs to. Every line, however short, is split into values through the general tokeniser, and almost every line in these reports fits inside one 64-byte window. I want short lines handled more cheaply. Lines of any length must still give exactly the same values and the same failures as they do today. That covers index failures on Score or Identities lines that run out of values, and "too many values to unpack" on title lines. Every kernel must agree, and this needs tests that cover lengths on both sides of the window boundary.

Today read_title, and probably the Score and Identities readers too, calls kernel.tokenise in a loop, asking for however many values are still wanted. When it gets all it asked for but still has fewer than four values, it moves the view past the last token and goes again, and each token also goes through without_tags. For a line of a few dozen bytes that is a lot of work per token, and the branches depend on token lengths that change from line to line. A line of at most 64 bytes fits in one window, so a single whitespace mask describes it completely. I want to add a whitespace-only entry point to Kernel that returns the same mask classify builds. I mask it to the line's bytes, handling size exactly 64 separately so the shift stays defined. The first byte of each token is then in_token & ~(in_token << 1), and the last is in_token & ~(in_token >> 1), and I walk both masks with ctz and clear-lowest-bit. Longer lines keep using tokenise. For titles, I can also skip without_tags for any token that ends before the next '=' found with memchr, since a tag needs an '='.

The new entry point has to match classify's whitespace field for every kernel. That calls for a check in the per-position primitive test and another in the fuzzer against the portable kernel.

The real risk is the two paths drifting apart, so the test should push lines across the window. It runs gaps of 1 to 40 spaces between the values of title, Score and Identities lines, so short gaps stay inside 64 bytes and long ones pass it. Every gap must give the same table whether the report is converted line by line or in default-sized blocks. The truncated Score and Identities lines must fail with an index failure on line 2. A title with an extra value after "length=" is removed must give the "expected 4" unpack error on line 1.